The key lookup used for every imported statement runs slower than it should in its hot loops: each step of a chain walk or probe reloads the containers' data pointers and goes through indexed vector access. Imports of large inputs do this per key, so the lookup should be lean, with the same results.

Today forEach walks the chain by indexing entries_ with a size_t cast on every step. find probes slots_ the same way, wrapping the index with the mask. Because the callback given to take and the writes around these calls can alias memory, the compiler probably cannot keep the vectors' data pointers in registers, so it reloads them each iteration. The caller in the importer is being reworked for the same reason: it writes values through a raw pointer and reads checkbox flags as a plain byte array instead of calling checkbox(i) per operand.

I'll hoist entries_.data() and slots_.data() into const local pointers before each loop and index through them. The chain indices are already known to be non-negative inside the loop, so the casts go. find still returns -1 early on empty slots_, so data() is never dereferenced when empty. Inside find, matches(entries_[...]) stays as it is. A test should pin down that forEach still yields values in insertion order, and that missing keys and an empty table still return -1.